The descriptor-relative file helpers (writing all bytes, walking folders without following links, owner checks) sit in the storage code under a storage-specific namespace. Yet the log writer, the exports and the private copies use them too. They should live as a general platform facility that any part of the program can include without reaching into storage internals.

In this file, CLogWriteThread::WriteXml includes "storage/StowelineDirs.h" for a single call, StowelineDetail::WriteAll on out.Fd(). The log writer has nothing to do with the storage engine. It depends on that header only because the helper happens to live there. The same is true of the export thread and the private-copy code. They also pull in StowelineOwnership.h just for kForeignFolder and the open-to-others-write check.

I plan to move the header and its source to platform as FileHandles and rename the namespace to match. The owner check and the mode test move with them, so callers need one include. I am not keeping a forwarding header under the old name. That would leave the misplaced dependency in place.

For this file, the change is only the include and the qualified name. WriteAll keeps its behaviour, including setting errno that cause reads, so the error path stays the same. Storage files still in StowelineDetail need a using directive for FileHandles. StowelineOwnership.h probably needs a look, since it may still define kForeignFolder and would then clash with the moved copy. The existing write and export tests should pass unchanged, and a build check should confirm that no file still includes StowelineDirs.h.